When a project has no letter file yet, saving it writes the letter to the project's path with its extension changed to "txt". If the mailing list or the project itself already lives at that path, the save overwrites it and the list or project is lost. Saving must never clobber either file.

Today OnSaveDocument falls back to ReplaceLastThree(projectPath, "txt") when messageFilePath_ is shorter than 3 characters. A tab-delimited list is often saved as "name.txt" next to "name.prj", so the default letter path can be the list file. The project could also already end in "txt". In both cases the letter text overwrites the other file. I'll keep the familiar default name and fall back to the project stem plus "-letter.txt" only when there is a clash. That way existing projects keep their layout. To detect the clash I first compare AbsolutePath, which works even when the target doesn't exist yet. Then I try std::filesystem::equivalent, which catches links and case differences. Its error_code is checked so that a missing file simply means no match rather than an exception. An empty path never matches.

The call site in OnSaveDocument needs to pass listFilePath_. Tests should cover four cases. With no clash, the "txt" name is kept. When the list is at that path, or reached through a relative path, the "-letter.txt" fallback is used. When no list path is set, the default name stays.